The step that writes resources paints the application icons at 16, 32 and 48 pixels and writes the PNGs and the .ico inline. Other code should be able to produce the same icon files without copying this block. Also, an emblem write failure should not stop the icons from being written.

Right now WriteResources writes emblem.bmp. It then loops over the sizes 16, 32 and 48, paints each with PaintIcon, and writes daviz-N.png through EncodePng. It also collects ToIconImage results into a std::vector and finally writes daviz.ico with EncodeIco. Because each step is chained with `ok && Write(...)`, one failed write skips all the later ones. A failed emblem means no icons at all, which is also why the loop is hard to lift out as it stands.

I'm moving the icon loop and the .ico assembly into a function, WriteIconFiles, declared in a new IconFiles.h, so any caller can reuse it. WriteResources keeps the emblem write in its own const bool. It then returns `WriteIconFiles(dir) && ok`. Calling the helper first means it always runs and is not short-circuited by an emblem failure, and the result is still false if either part fails. The <vector> include is no longer needed here, and the new source file probably has to be added to the build. A test should check that all three PNGs and daviz.ico still appear with the same names. It should also check that the icons are still written, and the function returns false, when the emblem write fails.